Several `SXH_*` environment variables are read unconditionally by the Windows shim layer. These are the program-files folder, system folder, OS version, registry folder, time scale and wireless key piece file. Any shipped program can therefore have its behaviour changed by them. They should only take effect in test and benchmark programs that explicitly opt in.

Today `SHGetSpecialFolderPathA` calls `std::getenv("SXH_PROGRAM_FILES_DIR")` directly. A non-empty value replaces `/opt` as the answer for both program-files folders, so any process can redirect that folder from its environment. The same pattern appears in the OS version, Windows directory, system registry folder, time-scale clock and wireless key piece lookups. The real need is a single gate: production builds should ignore these variables, while test drivers and benchmarks can still steer them. I route every such read through `SxhTestHookValue` from the new `WinTestHooks.h`, and each test or benchmark `main` calls `SxhAllowTestHooks()` first. I prefer this over separate compile-time switches per variable because it keeps one place that decides.

Here the only edit is the include and the lookup. Trailing-slash trimming and the empty-value fallback to `/opt` stay as they are. `XDG_CONFIG_HOME` is a real user setting, not a test hook, so it keeps using plain getenv. The header comment needs rewording to say the variable is a test program's hook. A test should pin down two things: without the opt-in, `SXH_PROGRAM_FILES_DIR` is ignored and `/opt` is returned; after the opt-in, it is honoured.